Dialog templates, strings and icons currently live in a private registry inside the resource code, keyed only by ID and not tied to any module. CPropertyPage, LoadStringW and LoadIconW read from that registry instead of going through the real resource path: FindResourceW, LoadResource and LockResource. Resources should instead come from the program module, laid out as Win32 lays them out, so the simulation behaves like the real API. The property sheet test must register its three page dialogs that way too.

Right now this test builds a DialogTemplate afresh for each of kFirst, kSecond and kThird and hands it to winsim::RegisterDialogResource under that ID. That registry is going away. CPropertyPage::Create will look up RT_DIALOG in m_psp.hInstance, which the constructor now sets to GetModuleHandleW(nullptr). It will then parse the bytes with ReadDialogTemplate. So the test has to put serialized dialog bytes on the program module. I'll turn the builder into TestDialog(), which returns the template. A new RegisterTestDialogs() will write it out once with WriteDialogTemplate and register it under type 5 (RT_DIALOG) for all three IDs in a single RegisterModuleResources call. The wizard and the other page test register the same way.

The byte vector is a function-local static. The module resource entries only hold a pointer and a size, so the bytes must stay alive for the whole process, the way a loaded image's resources do. SetUp runs for every test, so the registration repeats. I probably need to check whether RegisterModuleResources replaces the list or appends duplicates. Sharing one buffer across three IDs should be fine. The tests themselves should keep pinning down the page behaviour. If a page's Create fails, the sheet ends up with no page, which shows the resource was not found or not parsed.